Every graph window opens under the same generic PLplot title, so with several graphs in a run the user cannot tell which data set or graph a window shows. Each window should be titled with the program name, the data set and the graph, matching the graph menu that follows it. Also, a DISPLAY that cannot be opened is only noticed once the first window is due, after the user has already answered questions. It should be caught before the first question.

Today `PlplotCanvas::plinit` applies the page size set through `plspage` (skipped for PostScript) and then calls `c_plinit`. Nothing names the window, so the window driver uses its default title. PLplot takes a title for a window device only through the "plwindow" option, and only before `c_plinit`. I'll follow the `plspage` pattern: a `plwindow(title)` override just stores the title in a `window_` member. `plinit` passes it through `c_plsetopt` only when `isWindow(device_)` holds and the title is not empty, so file devices are unaffected. `plend` already resets the per-graph state, and it has to clear `window_` too, or the next graph would inherit a stale title. The title's `c_str()` is captured by the guarded lambda. That should be fine because `window_` lives until `plend`, but I should check that `guarded` runs the call synchronously. `plwindow` also has to be added to the `Canvas` interface, and any other canvas implementations, such as test fakes, need to override it.

For the display check I add `displayOpens(display)`. It loads libX11 with `dlopen` instead of linking it, so the program still builds and runs on machines without X. It opens a connection with `XOpenDisplay` and closes it again. If the library or its symbols are missing it returns true, and the window device reports the real problem later. I deliberately skip `dlclose`: the driver loads the library again anyway, and unloading could leave Xlib's own state dangling. Where this gets called early in the run, and what message it gives, still needs a look.

The end-to-end test should find graph windows by a title starting with "Sylvanex: " rather than "PLplot". It should check that each title starts with "Sylvanex: pine.rwl: ". The " Graph: " menu lines should equal the titles in order, except for the three Original and Final graphs, which have no menu. A DISPLAY that does not open should be rejected before the first question.